Line drawing works with raw character bytes. The lines mode keeps its current style as a two-byte string and compares it against "\xF9\xF9". The line functions take a byte for the horizontal character. Box outlines have their own set of integer style constants. As a result there are three descriptions of one idea, and nothing stops a caller from passing an arbitrary byte as a "style". I want line style to be a single named concept shared by lines and boxes. The drawing behaviour must stay exactly the same, including how new lines join existing single-stroke characters.

Today JoinChar takes the old cell, the side the new line touches, and a byte h that doubles as the style and the horizontal character. It looks the old cell up in a hand-written kJunctions table. Each row maps the cell to four results, one per side, and may use the placeholders kH and kV. These resolve to h or to VerticalOf(h). Cells missing from the table fall back to kOther, which is always the line's own axis character. CornerOf is a switch of four literal bytes. The lines mode derives the byte through LineChar, which compares st.lineStyle against "\xF9\xF9". The F2 toggle flips between "\xC4\xC4" and "\xF9\xF9". The status line prints that string directly.

The root problem is that the style is being represented by the glyph it happens to draw. The box code carries a separate kBoxSingle/kBoxDouble/kBoxDotted set, so a line style and a box style can't be compared or shared. I'm switching everything to a core LineStyle enum with kSingle, kDouble and kDotted values. The lines state holds the enum, F2 toggles between kSingle and kDotted, and the status line asks core::StyleLabel for its text. DrawLine and PlanLine take the enum, and so does DrawBoxOutline.

I could keep the junction table and just translate the enum to a byte at the top of JoinChar. But the table encodes arm geometry by hand. Since the core code already knows line characters as arms (ArmsOf, CharOf, AxisChar), I'd rather derive the joins. A cell is Joinable when it has at least one arm and every arm is at most single. Anything else, double strokes included, gets overwritten with AxisChar(style, side), which matches the old kOther fallback. Otherwise I add a single arm on the touched side. If the result is exactly the two arms along that side's axis, I return the style's axis character, which keeps a dotted line dotted when it extends a straight single segment. Otherwise I return CharOf(arms). The dot character has no arms, so it gets an explicit early return that leaves it unchanged, as the old table did. CornerOf becomes two arm assignments as well.

Edge cases need care. A NUL cell must act like a blank and give the dotted axis char. That previously compared against kDottedLine, which no longer exists, so the test should expect the byte 249 directly. Touching a vertical bar from the right must still give ├, and touching a ─ from above must give ┴. A cross touched from any side stays ┼. The behaviour of corners touched on their open side (┌ from the left becoming ┬) must match the old rows. I'll probably double-check that ArmsOf treats the plain ─ and │ exactly as the table did.

Other callers need updating too. The benchmark loops over LineStyle rather than bytes. The box outline test switches to core::LineStyle and casts the style to int when printing its failure message. Anything else reading lineStyle as a string, such as saved settings, probably needs a look.

The tests should pin the behaviour down. The whole old table is iterated for both the single and dotted styles, with h derived locally as 196 or 249 and v as 179 or 249, so every row and side is checked against the new derivation. The L-corner, one-cell and straight-start tests remain, passing the enum instead of the byte. Their expected screens must stay unchanged, which is the real evidence that behaviour is preserved.